A few statements in the employee view and the study form run past the project's line-length limit. Among them are the manager hint text in refresh(), the sort-indicator call in fillGrid(), and the header band in TForm_study. They should be wrapped to match the rest of the codebase, so that formatting checks pass and the code reads consistently. Behaviour must not change.

Right now refresh() passes the manager-mode hint to hint_->setText with the QStringLiteral starting on the same line as the call. Its first string segment then spills past the column limit. In fillGrid(), the setSortIndicator call sets the column from model_->sortColumn() and picks Qt::AscendingOrder or Qt::DescendingOrder from sortAscending(), all on one long line. Both statements work correctly. They just don't match the layout the formatter produces. The study form's makeHeaderBand call has the same problem.

I'll break these lines the way the formatter would rather than rewording the strings or adding temporary variables, so the change stays purely cosmetic. The hint moves its QStringLiteral onto its own line, and the sort order argument moves onto a continuation line aligned with the opening parenthesis. Adjacent string literals still concatenate into exactly the same text, so the visible hint is unchanged. There is no logic to test. The only thing worth confirming is that the build succeeds and the formatter reports nothing for these files. Other long lines elsewhere probably deserve a look too.